The screenshot tour of the admin application visits the main window, COM port dialog, digital window, analog output calibration, monitor and terminal, but it never captures the Line Monitor reached from the Network menu. That leaves the documentation without a picture of it and leaves nothing that would notice if the menu stopped opening it or if it stopped showing replies. The tour should produce a line-monitor.png that shows the Line Monitor with real traffic in it. If the window doesn't open, or no reply shows up, the run should record a failure.

Today Tour::run walks through a fixed series of steps ending with monitor() and then terminal(). Each step selects a device if it needs one, triggers a menu or clicks a button, and uses open() with a callback that takes the shot and closes the dialog. The Line Monitor doesn't fit that pattern neatly. It is probably a non-modal top-level window, so open() can't wait on it the way it waits on a QDialog. After triggering mnuLineMonitor, I find it by scanning QApplication::topLevelWidgets() for the object name LineMonitorForm. If none is found, I call album_.fail with a clear message and return rather than dereferencing null.

An idle Line Monitor makes a dull and uninformative picture, so I need traffic flowing. The analog input test window (AdDiagForm, opened with DiagBtn) polls the device, and I can reuse open() for it. Inside its callback I show the dialog, serve for 1200 ms, and then capture the Line Monitor, not the dialog, at a new kLineMonitorSize of 780×420. After that I reject the dialog, and once open() returns I close the Line Monitor so the terminal step starts clean. The step needs select("7234") first so a device is actually polled. I place it between monitor() and terminal(), and the header gains the declaration.

For checking, I look up the TraceView named "Traffic" inside the Line Monitor and fail the shot if it is missing or its text lacks "ms". I'm assuming "ms" shows up in reply lines as a timing. That assumption needs a look against how the trace formats replies. It is a loose check, but it is enough to catch an empty log. A run of the tour should pin down that line-monitor.png is produced with no failure recorded, and that a missing window or silent log each report their own message.